Leftovers found in Group Containers or Preferences are only tied to an app when the team-ID prefix is exactly ten characters. Shorter team IDs like "7Y3Q5XK2.NimbusNotes" go unrecognised. An all-capitals word such as "NIMBUSES.Notes" must still not count as a team ID.

Today isTeamId in the related search accepts a component only if it is exactly ten characters of A–Z and 0–9. A group container named with an eight- or six-character team prefix therefore never has its prefix stripped, so the product name behind it ("NimbusNotes") is never matched to "Nimbus Notes". I want one rule shared with the identifier relation: a prefix of 6 to 10 upper-case letters and digits followed by a dot. Below ten characters it must contain a digit, so that upper-case words are not taken for team IDs. That rule lives in teamIdPrefixLength, and isTeamId defers to it by appending ".x". This keeps the folder naming and identifier matching in agreement, instead of giving isTeamId its own widened check.

The shared-entries table should pin this down. The eight- and six-character prefixed containers must flag Nimbus Notes. "NIMBUSES.Notes", all letters and no digit, must tie to nothing. The identifier-relation tests should change the same way: nine characters now counts as a team-ID prefix, five does not, and a word without a digit does not.